Each command of the command-line tool reads its arguments straight from the parser, and some keep them in member state while running. The check-profile command is one of these. Reading the command line and doing the work should be two separate steps. Each command should then be able to run from a plain description of the request without access to the parser, with the same behaviour as now.

Today CheckProfileCommand::run takes the QCommandLineParser, reads the single argument, and decides what it is. A name that contains a slash or ends in .dat, case-insensitively, counts as a profile file and goes through filePath. Anything else is a scanner model name, stored in the local variable given and used later as ActiveScanner. The other commands (import, export, fill) are moving their argument reading into a const read step that fills a shared CliRequest, and into a const runOn that takes that request. Check-profile should follow the same pattern. The alternative is to keep the parser-taking run and only mark it const, but that still ties execution to parsing. That is what the split is meant to remove.

I split the work into read(parser, request), which stores either request.file via request.path or request.name, and run(request). In run, a non-empty request.file marks the file case. Otherwise request.name becomes ActiveScanner. The edge case is the empty-file test: request.path presumably never returns empty for a non-empty argument, but I should check that. A test should pin down that "model", "dir/x" and "X.DAT" are each classified as before and reach the same profile path.